When the archiver runs, its progress output goes straight to the terminal and overwrites the program's own screen. If it fails, the error only names the program and a generic reason, with no hint of what went wrong. The archiver's output should stay off the screen, and a failure should say why.

Today run_archiver puts a.program in front of the arguments and calls a.processes.run. That lets the archiver write freely to the terminal, which breaks our screen. On failure it returns an io_error of the form "O compactador <program> falhou: " followed by the status message. The archiver's own explanation is lost to the user, scrolled away or overwritten. I'll switch to a.processes.capture with an output string so the report is collected rather than shown. I still need to check that capture collects stderr as well as stdout and that its second argument (empty here) means no input. On success the report is discarded.

On failure I keep the existing message and add only the report's last non-empty line in parentheses. Dumping the whole report would flood the error. I trim the report first so trailing newlines don't leave an empty last line, then take what follows the final '\n'. If there is no newline, the trimmed report is used as it is. If nothing remains, no parentheses are added. Tests should check that a failing fake archiver's last line appears in the error, that an empty report gives the bare message, and that nothing reaches the terminal on success.